The registry test and benchmark build some value and key names by putting a string literal on the left of `+` with a `std::to_string` result. That form is probably being flagged in our build or lint setup. These sites should be rewritten so the code is clean. The generated names must stay exactly the same, so the tests' expectations do not change.

In ManyValuesAndKeysReadAndWriteBackInLinearWork, each value name comes from "v" + std::to_string(i) and each key name from "k" + std::to_string(i). Both names feed the XML text and the expected order vector. The benchmark builds its lookup name inline as ("V" + std::to_string(values - 1)).c_str() inside the RegistryQueryValue call. That is a literal-plus-temporary concatenation, and its pointer is taken from a temporary. I'm probably rewriting these because a checker or reviewer objects to this pattern.

My fix starts from std::string("v") or "k" and appends the number. In the benchmark, I'll put the result in a named local, last, before calling c_str(). That makes the pointer's lifetime obvious.

I'm leaving the longer `file +=` concatenations alone, because their left operand is already a std::string. The names must come out byte-for-byte identical. The existing assertions on the expected vector already pin that down for the test names, while the benchmark's queried dword is only passed to DoNotOptimize, so no new test is needed.